The chart setup dialog needs to toggle a chart's group switches and have the charts follow at once. Today the settings only let callers ask whether one group of one chart is on. To change a group, callers have to spell out each chart's separate array by hand. We want one way to reach the groups of chart 1 to 5 that both reads and writes them.

Right now GroupSwitch holds a lambda that checks bounds, then switches on the chart number, 1 to 5, to pick chart1_groups through chart5_groups. Any other number returns false. That serves read-only queries. Code that needs to write a group, such as the setup dialog flipping chart3_groups while it is open, has no shared way to map a chart number to its array. So I will pull the switch out into ChartGroups. It returns a std::span<bool> over the matching array, and an empty span for any other chart number. A const overload forwards to it through const_cast, which is sound because it only widens to span<const bool>.

Returning a span and not a fixed std::array reference lets the function work even if the five arrays differ in length, which I should still check. GroupSwitch then becomes a bounds check on the span. A negative group, an index past the end, or an unknown chart still gives false. The header needs <span> and both overloads declared. Tests should pin down that toggling a group through the dialog lands in chart3_groups and shows the chart.